The test EveryWayProgrammingEndsIsToldByWhatWasSeen sweeps too many combinations of finish window and programming time for each way programming ends. This makes it slow and weighs on the suite. It should run noticeably faster and still cover each way programming ends, short and mid-length windows, and the 6000–12000 ms programming range.

For each sim::ProgrammingEnd, the test now loops over four finish windows (0, 40, 200 and 1000 ms). Inside that it walks programMs from 6000 to 12000 in 500 ms steps, which gives thirteen values. Every combination runs a simulated programming session under a SCOPED_TRACE and counts seen and missed. The cost grows with the product of these counts, so the nested sweep is probably what makes this test heavy.

I want fewer cases while keeping the shape of the sweep. I drop the 1000 ms window, because 200 ms probably already stands for the long-window case. I widen the programMs step to 750, which still starts at 6000 and still reaches 12000 exactly, and leaves nine values. The ends list and the seen/missed counting stay as they are. Any assertions on seen or missed totals after the loops need a look, since the number of iterations changes.